The install-folder chooser shows and returns folders on the mapped drive C: in their raw Linux form, such as the mapped root followed by "C/uno/". Users expect the Windows "C:\uno\" form they would see under Windows. Folders outside the mapping should keep their Linux form. The displayed folder should carry no trailing separator except at a drive root.

Today carpeta_tras_elegir trims the answer and returns it unchanged when it is short (three characters or fewer), when it equals plataforma::unidad_c(), or when it already ends in either separator. Otherwise it appends plataforma::separador. Nothing converts the path, so a folder under the mapped C: keeps its Linux path. I plan to pass the answer through plataforma::ruta_windows first. I then decide the separator by whether the result starts with a drive letter and colon. A "C:\" path gets a backslash and anything else keeps the Linux separator. This also makes the unidad_c() special case unnecessary, since its converted form is the three-character "C:\", which the size check already returns untouched.

The chooser also needs a display form, so I'm declaring carpeta_mostrada in the header. It converts the same way and then chops trailing separators. It stops at "C:\" for drive paths and at "/" for Linux ones. Tests should pin down these cases: the mapped root becomes "C:\". Mapped subfolders come out with or without a trailing slash, and an already-Windows "C:\uno" input stays in C: form. A folder outside the mapping and "/" stay in Linux form.